The fault-injection test for archive updates treats a write that fails for good as if the process died. Today it runs recovery on the archive and expects the old bytes back. Recovery now follows the update's mark rather than the file it sits in. A run that dies can leave the old archive, the new one, or a marked one. The test should allow all three, and should check that recovery restores the expected archive both in place and after the archive and its journal are copied elsewhere. It should also check that recovery speaks up exactly when there was a mark to undo.

For the permanent-failure case, the test does one thing now. It opens a console Capture, calls format::recover_interrupted_update on the archive, and then asserts that the archive equals `before` and that no journal or journal temp file is left. That assumed a death always leaves something recovery turns back into the old archive. Once updates write a mark that starts with format::kMarkMagic, a death can leave any of three states. It can leave the untouched old archive, a marked half-update, or a fully finished `updated` archive. A finished update is legitimately the new one and must not be rolled back.

So after the failure I read what is left. I assert it is marked, equals `before`, or equals `updated`, and pick the expected result: `updated` if it finished, otherwise `before`. The other tests now say a journal follows its mark wherever the archive goes. To cover that here, I copy the archive and its journal, if present, into a fresh "moved" folder, keeping the same suffix for the journal. Then I run recovery on the copy first and on the original after. Each must end at the expected bytes. Output should appear exactly when there was a mark, so I assert that the captured output is empty exactly when unmarked.

The loop runs every fault in turn against the same archive, and the trailing checks still demand `before` and no journal. So when a death left the new archive, I write `before` back so the next iteration starts from it.